When a plan made from a detailed template (EVTEC, UNIVERSAL or PIC) is switched to SIMPLIFICADO, and a new product is added there through Propriedades and filled in, switching back to the detailed template loses the plan-wide rates the simplified plan applied to it. The new product returns without its 2 % commission and 4 % sales tax in each year, and without the revenue measure on its row. As a result, year I's revenue, tax and commissions in the detailed projections no longer match what the simplified plan showed. The switch back should carry those rates over, so the figures agree in every detailed template.

The round-trip fixture builds a two-product UNIVERSAL plan and checks what survives the trip to SIMPLIFICADO and back. It only covers products that existed before the switch, whose detailed values are kept and restored. A product created while the plan is simplified has no kept detailed data. The conversion back probably fills only its name, price and quantity, and leaves its commission and sales-tax entries empty. In the simplified plan that product was still charged the plan-wide 4 % tax and 2 % commission, so the detailed projections come back smaller than the simplified ones. The fix belongs in the conversion rules. The engineer has to check where they write a new product's rows.

I want the new product to inherit the rates the simplified plan applied to it: commission in the commission column of its row, the tax rate in each of the five years, and the revenue measure named on its row. I prefer this to copying a neighbour product's detailed values. A neighbour's rates can differ from the plan-wide ones, and the simplified plan never used them for this product. Taking what the simplified plan actually computed is the only choice that keeps year I consistent across the switch.

This has to hold for every detailed template, so I make the fixture take the template name and the product count. I keep the old defaults, UNIVERSAL and 2, so the existing tests are untouched. On top of that I add a suite parameterised over EVTEC, UNIVERSAL and PIC with five products. Each of the five gets a name, a price of 10 and a 2 % commission. Each gets a fixed 4 % tax on the Impostos screen and a quantity of 500 on Receitas. After the switch the test raises the count to 6, types the sixth product at a price of 20, and sets 1000 as its quantity.

The test pins down several facts:
- Year I of the simplified projection is 12 × (25000 + 20000) with tax at 4 % of it, which proves the setup is right before the switch back.
- After the switch back, EntradaDados row 244 holds 0.02 in column 4 and "Q" as text in column 7.
- Row 169 holds 0.04 in columns 2 through 6.
- The Impostos screen shows 4.0 in each year for the sixth product, at PrimeiroProduto + 5.
- Column 14 of the detailed projection reproduces the simplified revenue, the tax and a 2 % commission on the revenue.

Saving and reopening between steps makes sure this comes from the file and not from state held in memory.

The existing test for an edited part needs updating as well. Other work now stores a month that follows the one before it as a formula naming that earlier period. Month 1 of row 112 stays the literal 4400, and columns 3 to 13 should equal "=" plus what periodos::Formula gives for row 112 and that column. I use the shared helper rather than spelling out the cell references, so the expectation cannot drift from how the store writes them.

One edge case is whether the tax row and commission column actually sit at those positions in all three templates. The parameterised suite is what catches a template where they do not. If the conversion writes them elsewhere for EVTEC or PIC, I will have to revisit the rules rather than the test.